The two places that stop an output's queue and then write note-offs straight away, closing the output and sending a SysEx transfer, each have their own copy of the loop that picks which notes to end. The copies already differ on purpose: closing also ends notes still sounding and skips those the caller's last messages end, while the transfer ends only notes whose note-off may have been discarded. Any fix to the "queued recently enough" rule has to be made twice, and the two could drift apart. I want one shared rule, with note tracking placed beside the actual hand-over to the output, and no change in behaviour.

Today closeOutputAfter stops the background thread, clears pending messages and reads the millisecond counter. It marks every key the caller's last messages end with a note-off, then walks all 16 × 128 keys. It writes a note-off for each key whose noteEndsAt is later than now minus outputGivesUpAfterMs and that is not marked. Because stillSounding is positive infinity, that test also catches notes whose note-on went out with no note-off yet. sendSysex reads the counter before clearing, and runs almost the same walk, but it also requires endsAt to differ from stillSounding. A note still sounding there is not ended, since only a discarded note-off needs replacing.

These are one rule with two switches: whether still-sounding notes count, and which keys to skip. I will move the walk into a single const helper taking the output, the time the queue was discarded, a flag for still-sounding notes, and a key mask of exceptions. closeOutputAfter passes true and its endedByLast mask. sendSysex passes false and an empty mask. I considered a helper that returns the list of keys so each caller writes its own note-offs, but the callers only ever write them at once with sendMessageNow, so that adds nothing. The magic 16 * 128 becomes a named constant in the header, used for noteEndsAt, the mask and the loop. I will also rename each caller's timestamp to discardedAt, since that is what it means to the rule.

The boundaries must stay exactly as now. The test is strictly greater than discardedAt minus outputGivesUpAfterMs. notSounding, negative infinity, never passes. stillSounding passes only when the flag is set. The mask is checked last, so an excepted key is never written even if it is still sounding. In sendSysex, an empty brace-initialised mask gives all false, which matches today's behaviour of skipping nothing.

In handOverLocked every event is currently tracked up front at the larger of latestQueuedMs and its own time, before the code picks the path. I want tracking to sit next to the hand-over it describes. On the direct path, where the first event is no earlier than latestQueuedMs, each event is tracked at its own time just before sendBlockOfMessages. On the overtaking path, each event is tracked at the running latestQueuedMs it is actually sent at. MidiBuffer events are in time order, so the times should come out the same as before. Any later change to either path then keeps the tracked time and the given time together instead of relying on a separate calculation.

Nothing else should need touching, but I still need to check the header's private declarations against the new helper and constant. The helper reads noteEndsAt only, so const fits. It needs the same lock its callers already hold, which the Locked suffix records.

A test should pin both callers down against a fake backend clock and output. When the output closes, it must end a still-sounding note, a note whose note-off was queued just inside the window, and no note-off queued at or before the window's edge. It must also write nothing for a key the last messages end. A SysEx send in the same state must end the recently queued note but leave the still-sounding one alone. A block handed over earlier than latestQueuedMs should record its note-off at the time it was queued for, so a later discard treats it correctly.